The headless runs in the field-state tests step only the level logic, so score and chip flights never move. A move's full outcome depends on those flights landing. Tests should advance the board and its effects together, as real play does, so their traces and determinism checks match.

Right now both loops in these tests call UpdateLevel(step) once per frame. The scripted-loss test feeds a chain script and checks an exact state trace plus movesUsed == 2. The determinism test builds a trace from feed outcomes, events and tile descriptors. Neither loop advances the effects host, so flights launched by a move sit in the air. The shared RunTo helper, the allocation test and boardsim all use the same level-only stepping. I'd rather add one headless step that updates the level and its effects together and use it everywhere. Patching effect updates into each loop would let the callers drift apart.

Here I only swap the call in both loops. I expect the existing trace string and movesUsed value to still hold, which would show that stepping effects leaves the state sequence alone. The determinism test should still get identical traces from the same seed and script. Effects now outlive a test, so the fixture's TearDown has to clear the FX host. The allocation test probably needs score turned off so that score flights don't count as allocations.